The kernel source and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases and if/else branches are squeezed onto single lines, and one test file includes its own header after the system headers rather than first. A comment above the helper that stores butterfly outputs also describes a `step` parameter that the helper does not take. Please bring these files into line with the formatter and correct that comment, so that formatting checks pass and later diffs stay small. The numerical behaviour must not change.

Most of this is mechanical. Running the project's formatter (probably its clang-format configuration) over the scalar/SIMD kernel file and the files next to it rewraps over-long signatures such as `ScalarButterfly`, `PassAcrossGroups`, `UntangleSpectrum`, `AppendStep` and `TransformAlternating`. It also joins the `factors` declaration in `Pass` onto one line and breaks the one-line `case` bodies in `Process`, `cpu::Supports` and the `Accumulate` test into separate lines. The compact `if (...) X; else Y;` chains in `Pass` and `Dispatch` become one statement per line. None of this changes tokens, so the generated code is identical. I am accepting the formatter's output as it stands and not restyling anything by hand.

One line the formatter cannot fix well is the `Factors<ScalarCx> w{...}` initializer in `ScalarButterfly`. It is one long brace list with two ternaries. Today it evaluates `factor(2)` only when `radix >= 3` and `factor(3)` only when `radix == 4`, and it uses `ScalarCx{}` in the other slots. That matters, because `factor(k)` reads `factors[(k - 1) * M + (p - 1)]`, and for radix 2 the table probably has no rows for k = 2 or 3. Left to the formatter, that brace list would wrap awkwardly. I will value-initialize `w`, always set `w.w1`, and set `w.w2` and `w.w3` under `if constexpr` on the same conditions. This keeps the same guarantees: the unused members stay zero, and nothing outside the valid rows is read. It also states the compile-time nature of the choice directly, which the ternaries only implied. I considered adding per-radix constructors on `Factors`, but that would reach into a shared type for a formatting issue, so I am leaving the type alone.

The comment above `StoreOutputs` says "Output k of a butterfly whose outputs lie `step` floats apart". The template takes only `out` and `store`, and it calls `store(k, value)` for each output, with index 0 first. Any stride is the caller's business inside the lambda. I will reword the comment to say that it passes outputs 0 through r − 1 to `store`. The comment in `FirstFactors` only has its spacing realigned.

In the kernel test file, the formatter's include ordering expects the file's own header, `ORVFFT/Kernel.h`, to come first in its own block, with gtest and the standard headers after it. Moving it there also checks that the header compiles on its own. The `for` loop over the two `FFTSetup` pointers and the `EXPECT_DEATH` call are rewrapped. I have to make sure the regex string "Assertion failed: \\(false\\), function Simd, file ORVFFT/Kernel_SimdX86" survives byte for byte, because the death test matches against it. The test of `UntangleSpectrum` and the header declaration of that function are reflowed the same way.

For edge cases, only the `Factors` rewrite can change behaviour. Radix 2 must still leave `w2` and `w3` zero and never call `factor(2)`. Radix 3 must leave `w3` zero. The `p == 0` branch, which passes `Factors<ScalarCx>{}` with `Combine<..., false>`, is untouched.

For testing, the existing kernel tests are the guard. `ExpectBothKernels` runs the generic and Simd4 setups against a reference, and the radix-2, 3 and 4 cases go through `ScalarButterfly` whenever P is not a multiple of 4 and not 1. They should pass unchanged, as should the death tests, with their messages the same as before. After that, a formatter dry-run over these files should report nothing.